Opening the device's web page in the browser runs in the background. Its answer can arrive after things have moved on. The main window may have been closed and reopened, or the caller may no longer want the result. The "no browser" notice and the caller's follow-up still fire against the wrong state. Stale answers should be ignored completely.

Today WebStartup hands shell::Open to RunInBackground. On completion it shows the "A Network browser could not be detected." box only if f.loaded() holds, but it always invokes `then`. That guard has two problems. First, f.loaded() only says some main window is loaded now, not that it is the one that made the request, so a closed-then-reopened window still gets the notice. Second, `then` runs regardless, so a caller's continuation acts on a form or request that is gone. The fix is to record f.generation() at request time and check f.StillLoaded(generation) on return. I also want an optional `current` predicate so callers can withdraw their request. When either check fails, both the notice and `then` are dropped, not just the notice.

I keep `current` defaulted so existing callers compile unchanged. Callers that chain work after WebStartup probably want to pass a predicate, which still needs a look. Tests should cover three cases. Closing the window before the background result arrives suppresses both the message box and `then`. Reopening doesn't revive a stale answer. A `current` returning false silences both.